The row reader behind the dump, the connection's name lists (tables, databases, stored procedures) and our test helpers takes the connection's low-level session. Every caller has to reach past the connection component to get it, and the rows are read by a bare provider record set outside the query layer that users' own queries go through. I want the reader to take the connection component itself and read through a read-only, forward-only query on it. The column semantics must stay the same: text values, blobs and binary strings as bytes, zero dates not turned into NULL, blocks of rows with a timeout.

Today TMyRowReader builds its own TMySQLRecordset and points it at a TMySQLConnection. It sets the provider properties one at a time: command timeout, fields as string, null for zero date off, create connection off, unidirectional, fetch rows set to kFetchRows, fetch all off. Open sets the SQL, opens, allocates a record buffer it owns and calls SetToBegin. Next gives up when FOpen is false or the record set has no field descriptors. Otherwise it pulls the next record into that buffer and reports !GetEof(). Close frees the buffer and closes the record set. Because of this every caller has to pass the internal session. The connection passes *MyIConnection(), the dump passes FSession and the test helpers pass *c.MyIConnection(). The reader also stays outside whatever the component-level query does when it opens or closes on its connection.

I'm going to give the reader a TMyQuery over a TCustomMyConnection. The same settings become the query's own setters: SetCommandTimeout, SetUniDirectional, SetFetchAll(false), SetFetchRows(kFetchRows), and also SetReadOnly(true), since the reader never edits anything. FieldsAsString, NullForZeroDate and CreateConnection go through the query's Options(). The other way would be to keep the bare record set and only change the parameter type, fetching the session from the connection inside the reader. That still leaves the reads beside the query layer, so it only hides the problem. The fast paths in Value, TextView and BitValue still need TMySQLRecordset and raw record buffers. So after Open I take the query's record set through MyRecordSet() and keep a non-owning pointer to it, plus the current record through CurrentRecBuf(). The buffer becomes const and belongs to the query, so Close no longer frees anything. It only clears both pointers and closes the query.

The main behaviour difference is in stepping. After Open the query is probably already on its first row, while the old code stood before the first row and advanced on every Next. I keep a flag that is set by Open. The first Next only clears the flag, and later calls go through FQuery->Next(). Each call refreshes FBuffer from the current record and returns !FQuery->Eof(). An empty result should then give Eof on the first call. Next on a reader that was never opened, or was closed, returns false through Active(). I'm dropping the old check for zero field descriptors. I still need to look at how the query handles a statement that returns no result set: whether Open fails, or stays active with Eof.

Every accessor goes through a private RecordSet() that asserts the pointer is set. Reading fields before Open or after Close then fails loudly instead of dereferencing a stale record set. The destructor keeps its catch-all around Close, and only its comment changes to talk about the query.

Callers change along with the reader. GetTableNames, GetDatabaseNames and all three queries in GetStoredProcNames pass *this. GetStoredProcNames still reads the server version from MyIConnection(), and now only needs a const reference for that. Every TMyRowReader in the dump takes FConnection instead of FSession, and the test helpers pass the TMyConnection directly. The header swaps the forward declaration of TMySQLConnection for TMyQuery and updates its top comment.

Tests should check that FirstColumn still returns exactly the rows of SHOW databases and SHOW tables, and that an empty result gives no rows. A table with more than kFetchRows rows has to come through completely, which checks the first-row flag together with fetching in blocks. Reading the second column of CHECKSUM TABLE must still work. The value checks need NULL against empty text, zero dates, blobs and memos, binary strings and BIT. Calling Open twice on the same reader has to start from the first row again. A dump of a database with routines and views should come out unchanged.